When a company switches from monthly to quarterly VAT settlements within a year, the periodic VAT communication for a quarter is stored under the same key as a monthly one. The second quarter collides with February: generating it asks whether to overwrite February's communication, and the two end up sharing one stored record and file name. A month and a quarter of the same year must always be kept apart, each with its own key, file name and period.

At present a stored communication's key seems to be made of the two-digit year, then the period number, then a trailing digit, with nothing to tell a month from a quarter. A 2017 second quarter is stored as "17020", which is exactly what February 2017 would get. So once a month and a quarter share a number, the second one generated finds a key already taken and asks "Vuoi sovrascriverla?", and it either replaces the first or is refused. I want a quarter's key to carry its own marker in the position that is 0 for a month, so the second quarter becomes "17220" and February stays "17020". I prefer this to adding a separate field to the stored record, because the key also probably drives the file name (IT + VAT number + "_LI_" + key), which must differ as well. Keys already stored for quarters under the old form probably deserve a look, along with any code that parses the key back into a period.

The existing 2017 schema test needs its expected key updated to "17220". A new test should generate February as monthly and then the second quarter as quarterly in the same year. It should check that no overwrite question is asked and that two records are stored, keyed "26020" and "26220". It should also check that each XML keeps its own period (Mese 2 and Trimestre 2) and that the quarter's file name ends in "_LI_26220".